The material header the CLI section code includes is now named material_classes.hpp, so the CLI must follow the new name to keep building. While in there, the helper that computes a section for one bending direction is misleadingly named "compute_domain", which collides conceptually with the separate domain() result. It should carry a name matching its purpose.

The CLI file still includes "materials.hpp", but the material header it depends on is now material_classes.hpp, and the file that includes it directly has already switched. Without updating the include this translation unit would probably fail to compile. I change the include line, and the only other edit in this file is the helper rename below.

The helper compute_domain(Section&, bool tee, direction, SectionInput) is called from flexure() and from domain(), where it runs on the mirrored "other" section after flipping Med_y or Med_z. Calling it "domain" is confusing because domain() builds a separate Domain result. What the helper actually does is compute one section for a given direction, so I rename it to compute_direction and update both call sites, keeping the signature unchanged. I still need to grep the rest of the project for any remaining callers or declarations of compute_domain. No behaviour changes, so existing flexure and domain outputs should stay identical. A build plus the current regression outputs are enough to confirm that.